Load runs report response times only as one overall distribution, so a slow step cannot be told from a fast one, and a failed terminal leaves no trace in the response figures. Scripts need a way to name the transactions that follow (a `mark "NAME"` command). Each answered host response should then count under that name, or under the script line that sent it, or under "power-up" for the first screen. A failure should count as an error against the transaction it interrupted. Every transaction and every terminal's end should also reach an optional live observer, such as the serving mode feeding Locust.

Today `Observe` records only that the last transmission left the terminal waiting for the host (`awaiting_answer_`) and when it was sent (`sent_at_`). `Receive` then adds the elapsed time, in microseconds from file-time units, to `sinks_.response` with no name. `Fail` records a `TerminalFailure` and calls `Finish`. That makes response times one undifferentiated pool, and a failure never touches them. `ResponseTimes` already keeps named stats through `AddAt`, so the gap is on the terminal's side: it does not know which transaction is in flight.

My plan is to store a `transaction_` string at the moment the terminal starts waiting. If no command has run yet it is "power-up". Otherwise it is the interpreter's current mark, and failing that "line N" taken from `script_.lines[next_].number`. Fixing the name at send time, not at receive time, matters because the script can move on, or set a new mark, before the answer arrives. `Receive` passes that name to the new `Add(us, name)` overload and tells `sinks_.log`, when one is set, with the byte count. Marks belong to one pass through the script, so when `Advance` wraps to the next iteration I clear the mark. Otherwise the last mark of one pass would name the first transactions of the next.

Failure needs care. If we were awaiting an answer, the failed transaction is the one in flight, and its time so far comes from `platform_.Now()` minus `sent_at_`. If we were not waiting, the failure belongs to the failing command: the current mark, else `f.line` when it is positive. `AddError` counts it when a name exists, and the log gets "power-up" as a fallback name plus an error string made from `LoadErrorName(kind)` and the reason. The log must hear `Ended` exactly once, with the failure. So `Fail` no longer calls `Finish`. It sets `kFinished` and calls `Stop` itself, while `Finish` reports `Ended(nullptr)` only when it is not already finished. I also reset `awaiting_answer_` so that a late screen is not timed.

Tests should check three things. First, that a marked script splits its response counts by mark name, with unmarked steps counted under "line N" and the first screen under "power-up". Second, that the mark resets each iteration. Third, that a timeout while awaiting an answer adds one error to the right name and emits exactly one `Transaction` carrying the error, then one `Ended` with the failure. A clean run should emit a single `Ended(nullptr)`. The worker's `StopTerminal` path should probably be checked to end a terminal through `Finish` and not report it twice.